When a recording with no power module lines is loaded into the oscilloscope viewer, the PEBB window ends up empty. Its message then says the modules will appear once the drive on channel 1 reports them. That is misleading, because the modules come from the recording here, not the drive. The empty window should say that the loaded recording holds no modules, and that a recording only holds them when "PEBB view" was ticked at its start. After a channel reset, the window should again show the message about the drive.

Today TFormPEB::ShowModuleGroups shows the present groups and the caption columns, and sets the height from module 9. When no module is present, it makes LabelNoModules visible with its one fixed text, kNoModulesText, which points the user at the drive's parameter import. The form cannot tell who filled pebb_, so it always blames the drive. The recorder window reaches it through RecorderWindowHost::ShowPowerModules. During a load, BTLoadClick first clears the modules and shows them. The channel resets then show the drive's empty table. The old call at the end sits inside the branch that parses module lines, so it probably never runs for a plain recording, and the drive's wording is left standing.

I want the caller to say what filled the table, so I'll pass a PowerModuleSource value down through the host into ShowModuleGroups. The form then sets the caption every time it shows the modules, not just once. I'll default the parameter to Drive so the drive-side callers don't need to change. In BTLoadClick, the recording call moves after the parsing loop so it always runs last. A test should load a recording with modules (label hidden), then a plain one (recording text), then reset channel 1 (drive text again).